The alarm clock now has two windows of its own: the dialog behind the alarm's "more" button (schedule and notification) and the list of alarms missed while the program was closed. The language-file test does not check either of them yet. A key with no matching control, a caption with no key, or a Czech file that drifts from the built-in texts in these windows would go unnoticed. The test should cover both windows as it covers the others. The day-of-week labels and the play and stop buttons in the alarm dialog show data rather than captions, and the test should treat them that way.

The test builds a map from section names to the live windows the main window owns. It walks every section's keys against those windows, treating some named controls per window as showing data rather than a caption. `builtInTexts` collects each key's built-in text into its file section, which it reaches through `fileSectionOf`, so the result can be compared with the shipped Czech file. The alarm panel now creates `frmDalsiBudik` and `frmZmeskaneBudiky` and exposes both. The language tables have sections for them, and `nactiJazyk` applies captions to them. The test map does not contain either window, so none of their keys are checked.

I add both windows to the map through `alarmPanel()`, and include their headers. In the alarm dialog, `lblPo` through `lblNe` have their text set by `showDayNames` from the configured day names, not by captions. `btnPlay` and `btnStop` are presumably glyph buttons, like the countdown dialog's. So these nine go into the `showsData` list for `frmDalsiBudik`, and the test will not demand keys for them. The missed-alarms window seems to have no such controls; its "dalsi" entry is a Word, not a caption.

The harder part is in `builtInTexts`. The comment I want to write says the countdown dialog's length labels read the alarm dialog's keys. The day, month and year labels are shared: a key declared under one window lands, through `fileSectionOf`, in another window's file section. With the alarm dialog now in the map, the same key probably reaches the same file section twice. Pushing it blindly would give a duplicate entry, and the comparison with the Czech file would fail on the repeat, not on a real error. A shared key is one key in the file, so I look for an entry with that key already in the section and skip the second push. I could silently keep the first entry instead. I prefer an `EXPECT_EQ` that the two built-in values agree, reporting the key. If the two windows ever disagree on a shared text, the file cannot hold both, and the test should say so.

What the test should pin down is this. Every caption in both new alarm windows has a key. Every key names a real control, with the listed data-showing controls exempt. Shared keys appear once and with one value. The Czech file matches the built-in texts of both dialogs.